A property action that fades one of a button's state images does not work as it should. With an action group on the paint manager, and a property such as normalimage or disabledimage animated through image.fade from 255 to 0, clicking the button should redraw that state image more faded at each frame, until nothing of it is left over the background. Today the button's state images probably do not follow such an action. The image's own attribute should also show the current fade, with the file part kept. Fading button states on click is a common effect in skins, so this should work.

CControlUI::OnPropertyActionTimer does all the work of a property run in one body. It finds the PropertyRun for the property in the running ActionRecord. It works out the frame count and the current frame from the timer's total, interval and current time. On the first frame it loads the start and end values, where "none" at either end means the attribute's value read through ReadActionValue. It then steps a rect, a pair or a scalar, and applies the result. The read and the write both go through the base control's view of attributes. A button's normalimage, disabledimage and the other state images belong to CButtonUI, and the base path probably does not know how to read or rewrite the fade inside such an image string.

I could teach the base ReadActionValue about button attributes. But that puts derived-class knowledge into CControlUI, and the next control with its own images would need the same again. I would rather take the generic parts out of the base into helpers. One helper finds the run for a property. The other computes the value for this frame and takes a callable that reads the current value, so "none" still resolves correctly. A derived control can then override OnPropertyActionTimer, read the fade from its own image attribute, step it with the same frame arithmetic, write back the image string with only fade changed, and repaint. The base keeps the same behaviour through its own reader.

Some edge cases need care. The disabled button paints disabledimage, not normalimage, so both must animate, each one while the button is in its state. The rewritten attribute has to keep file='...' as it was. The last frame must reach the end value exactly, so at fade 0 the image disappears. The result of the frame arithmetic, for example 130 at frame 5 of 10, has to match what the test expects.

The test drives the timer by hand. It uses a still timer with a 10000 interval and a 100000 total, long enough that the real run never fires during the test. It looks up the group's first property, sets the current time to 50000 and then to 100000, and calls OnPropertyActionTimer directly. For both normalimage and disabledimage it checks three things: the pixel is solid blue before the click; at the midpoint the attribute reads fade='130' and the pixel is about half blue over white; at the end the pixel is white. Each case needs its own window, and SetAction must come after Show, because the action groups belong to the manager.